The program talks to users in Russian, but Qt's built-in dialogs, such as file pickers and message boxes, still show English buttons and labels. The result is a mixed-language interface. When Qt's Russian translation is installed on the system, those standard dialogs should appear in Russian too.

Right now RunDialog creates the QApplication, sets the display name from Title(), and goes straight into Run() inside a try block. No translator is ever installed. So the QFileDialog and QMessageBox pieces that Qt itself draws, such as the standard buttons and file-dialog labels, fall back to English, while the program's own strings are Russian. The fix is to load Qt's base catalogue, qtbase_ru, from the directory that QLibraryInfo::path(TranslationsPath) reports, and install it on the application before Run() starts.

The QTranslator has to outlive the event loop, so it belongs on the stack in RunDialog next to app, not inside a helper. If the load fails because the .qm file is missing, nothing is installed and the program keeps working in English, so there must be no hard error. Russian is hard-coded rather than taken from the system locale because the program's own texts are always Russian. A manual check should confirm that a standard button in a QMessageBox reads in Russian when the translation exists, and that startup still succeeds when it does not.